The floors, tables, reservations and staff screens each carry their own private copy of the same plumbing: a struct and coroutine that wrap one cached read and catch its failure, a "nothing deleted" task, a wrapper that discards a form's or a delete's bool answer, and a row delete that sends DELETE, shows an error snack or reloads and confirms. The copies have already started to drift. I want one shared implementation that every screen uses, so a fix to reading, deleting or snack wording lands everywhere at once. The behaviour users see must stay the same.

In this screen, `_load` starts three reads (floors, branches, tables) through `readForFloors`. Each one awaits `state.cachedRead(key, path)` inside a try block and turns any exception into a `FloorRead` holding `errorText(...)` as its failure. `deleteFloorNow` sends a DELETE to `floorRowPath(row)`. If that fails and the screen is still alive, it shows `errorSnackText` through the messenger. If it succeeds, it sets `*deleted`, awaits `screen->_load()` when the screen still exists, and then shows the "delete · name" snack. Buttons that start `_openForm` or `_confirmDelete` run them through `floorsDiscard`, which only awaits a `Task<bool>` so that `fireAndForget` gets a `Task<>`. `floorNothingDeleted` is the fallback `onDelete` result when `self` has gone.

The tables, reservations and staff screens hold copies of all of this, differing in names and, in the staff delete, one guard. That duplication is the whole problem. The copies are already starting to disagree. The staff delete, for example, shows its error snack without the `if (screen)` guard the others use. I want one definition of each piece in a shared header, `ui/ui_page_tasks.h`, with `PageRead` and `readForPage` for the reads, `nothingDone` for the empty answer, and `deleteRowNow` for the delete flow. Every screen includes that header.

I considered moving the whole `deleteFloorNow` into the shared code, but its signature takes a `QPointer<FloorsScreen>` and writes into a `shared_ptr<bool>` that the confirmation dialog reads. So I keep each screen's thin wrapper. The wrapper builds a `std::function<QCoro::Task<>()>` reload that calls `screen->_load()`, passes the path, the display name and the messenger to `deleteRowNow`, and stores the returned bool in `*deleted`. This keeps the screen-specific parts (the path builder, the name and the load) where they belong, and leaves the request, the catch and the snacks in one place. The reload lambda dereferences `screen` without checking it, so `deleteRowNow` has to keep the old rule of reloading only while the screen pointer is alive. I need to confirm that it does. I also need to decide which error-snack guard the shared helper uses, because the staff copy and the others disagree. The success snack was unconditional in the floors copy, and that should stay so.

With the discard wrappers gone, the call sites pass `_openForm(...)` and `_confirmDelete(...)` straight to `fireAndForget`. That only compiles if `fireAndForget` accepts a `Task<bool>` and drops the value. I need to check its declaration and widen it if it takes only `Task<>`. The `onDelete` fallback becomes `nothingDone()`, which must still return `QCoro::Task<bool>` yielding false, since `onDelete` expects that type.

In `_load`, only the type names change. The three tasks still start before any await, and the generation check and `floors.failure` handling stay as they are. Some of the other screens also move their error display to `_frame->showError`. That is not needed here, but I should check whether this screen keeps its own error tracking.

A test should pin down four things. First, a failing read sets `_error` to the caught text while the other reads still complete. Second, a failing DELETE leaves `deleted` false and shows the error snack without reloading. Third, a successful DELETE sets `deleted`, reloads the list and then shows the delete snack with the floor's name. Fourth, if the screen is destroyed while the request is in flight, there is no reload and no crash. It would also help to check that the edit and delete buttons still open their dialogs after the discard wrapper is removed.